When another station list is opened while station 2's field was just filled, or is still being edited, leaving the field afterwards can bring back the wrong station. The field and the route's end fall back on the old list's identifier, and in the new list that identifier may belong to a different station (for example SWARZĘDZ's becomes WARSZAWA CENTRALNA's). The field and the route should come back to the same station by number and name in the new list. If the new list has no such station, they should hold none and the user should be warned, naming the lost station.

Today the station frame keeps FRestoreId, the identifier of the station it showed before the user began editing. When an edit is abandoned, AbandonEdit looks that identifier up with FindById in the frame's current list. On the page side, ShowRouteStation takes RouteStationId for the group and keeps it whenever the frame's list has a station with that identifier. Both checks only ask whether the identifier exists. Neither asks whether it still names the same station.

The cause is that identifiers belong to a list. When another list is taken, the frame may already be looking into the new list while the route and FRestoreId still hold the old list's numbers. An identifier that survives the switch can name something else. In the sample, KATOWICE's identifier is POZNAŃ GŁÓWNY's in the other list. So leaving the field with Tab can quietly put in an unrelated station, and the route computes with it.

I'll key both paths on number and name, since that is how the pages already re-find stations in a new list. In the frame, FRestoreId becomes FRestoreNumber and FRestoreName, taken from FStationNumber and FStationName in ShowStation. AbandonEdit then looks them up with FStations->FindSameStation. The places that set the restore to 0 (ClearStation with tfNone, and an emptied field in AbandonEdit) go through a small ForgetRestore that clears both fields. On the page, I'll split RouteEnd out of RouteStationId so it returns the route's selected-station entry, which carries StationNumer and StationNazwa. ShowRouteStation finds the entry's identifier in the frame's list and accepts it only if the number matches and the name matches case-insensitively; otherwise it sets 0.

I considered remapping identifiers when the list changes. That would depend on when the frame and the route each see the new list, which is exactly where the ordering goes wrong. Checking number and name at the moment of use does not care about that ordering.

One edge case: a station present in both lists under different identifiers. POZNAŃ GŁÓWNY has, in the sample, the identifier that WARSZAWA ZACHODNIA has in the other list. It must be re-found by number and name, not dropped. Another: restore number 0 means none, so FindSameStation is only called with a positive number and a non-null FStations. The header comment on the restore field needs updating to say that identifiers may belong to another list, and the one on ShowRouteStation to say the frame shows none when its list lacks the station.

The test should open a list, enter station 2, then open the other list (or the sample), press Tab on the focused widget, and check three things: no errors, a warning only when something is lost and naming that station, and both the route end (through RouteEnd) and the field showing the expected station or none. It needs three cases. First, SWARZĘDZ pasted in the other list and then lost in the sample. Second, KATOWICE being edited and then lost. Third, POZNAŃ being edited and then found under another identifier.